The feed tool's replay tests each carry their own copies of two helpers. One builds a snapshot or update message from JSON row texts. The other turns a snapshot message into its symbols and prices and reports a test failure when the text is not a snapshot. The serve-replay test and the replay-state test have each written these separately, under different names, and the parsing code is written a little differently in each. They should be defined once in the tool tests' shared support so both tests compare rows the same way and further tests can reuse them.

In the serve-replay test, `rows_message` is defined locally along with a `snapshot_rows` that takes a `FeedClient::Read`. It decodes `read.text` with `feed::decode_message`, takes the `WsMessage`, then the `Snapshot`, and collects each row's `sym` and `last` into a vector of string/double pairs aliased as `Rows`. The replay-state test has the same builder under the name `message`. Its `snapshot_rows` takes a `FeedMessage`, returns nothing for an empty one, and reaches the snapshot through `holds_alternative` and `get` rather than `get_if`. The two do the same work, written twice in two forms, and so they can drift apart.

I'll move both into the shared tool-testing support. The header gets `rows_message` and a `SymbolPrices` alias for the pair vector, plus `snapshot_prices`, which takes a `std::string_view` of message text. Taking plain text rather than a `Read` or a `FeedMessage` keeps the helper independent of either caller's wrapper. The serve test just passes `.text`. The replay-state test keeps a one-line local `snapshot_rows` that maps an empty `FeedMessage` to an empty `SymbolPrices` and otherwise calls `snapshot_prices` on the contents. I keep that null case in the local wrapper on purpose. Inside the shared helper it would hide real failures: a null state snapshot means "no rows" only in that test.

Because `snapshot_prices` calls `ADD_FAILURE`, the support source now includes gtest and the decode header. It also needs `<utility>` in the header for `std::pair`. That is acceptable for a file that already exists only to serve tests. The helper keeps the current behaviour: it returns an empty vector and flags a non-fatal test failure when the text is not a snapshot. So a late client that gets an update first still fails loudly instead of comparing unequal silently.

In the serve test, the loop that waits for the first update still breaks out once a read is not a message or once its snapshot equals S1 at 1 and S2 at 2.5. The late-client and after-end checks compare against `SymbolPrices` literals with the same contents as before. The replay-state test switches from `message(...)` to `rows_message(...)` and from `Rows` to `SymbolPrices`. It now includes the new header to pick these up. Its local `row` builder stays, as does the serve test's `row`; they differ slightly in their fixed fields, so I leave them alone.

No new test is needed, since this is a pure refactor. The existing assertions should pass unchanged. They cover the folded state after updates, a rejected snapshot changing nothing, and an empty snapshot clearing rows, along with the late client's initial snapshot and the final state after replay ends. The check that matters is that a non-snapshot text is still reported as a failure.